When a gameinfo.txt names the same Steam app in several search path entries, or asks for both its install folder and its language, the app's manifest is searched for and read across all Steam libraries again on every request. That repeats disk reads and draws on the read budget once per mention, so a busy gameinfo.txt can run the budget down for nothing. Each app's manifest should be looked up once per set of libraries and the answer reused. Building the list of libraries for a game should also stay simple: the game's own library first, then Steam's others in their order.

Today `SteamAppsIn` hands out two lambdas, `AppFolder` and `AppLanguage`, that share only the library list. Each call runs `ReadManifest` over every library from scratch; `AppLanguage` even throws away the library it finds by passing nullptr. So an app id that shows up in several `|appid_` entries, or is asked for both folder and language, costs a full search and a full read each time, and every one of those reads is charged to the `TReadBudget`. Nothing about the answer changes between calls, so the repetition is pure waste.

I want a small object shared by both lambdas that remembers, per app id, the manifest and the library it came from. A map keyed by `std::string` with `std::less<>` lets me look up by the `std::string_view` the callers pass without building a string first. Both lambdas then read from the same remembered entry, so asking for the folder and then the language reads the manifest once. I guard the map with a mutex and hold it across the read, since the lambdas may be called from more than one thread; holding it during the read also means two callers for the same id do not both go to disk. The cost is that lookups for different ids serialise, which seems fine for a handful of manifests. An empty result is remembered too, so an app that is not installed is not searched for again. One consequence to keep in mind: if the budget runs out during the first read, that short answer is what later callers get, and the budget used is whichever the first caller passed.

In `LibrariesOfGame` the current code puts the library that holds the game first, then walks Steam's list and appends each one not already present with a linear `std::find` over the growing vector. Steam's list already holds each library once, so I can take that list as it is, find the game's own library in it and move it to the front with `std::rotate`, which keeps the rest in Steam's order; if it is not there, I insert it at the front. When the game folder is not under any `steamapps` folder, Steam's list is returned unchanged. The result matches the old one except that duplicates inside Steam's own list are no longer filtered, which I accept given how that list is built.

Nothing else in this file should need to move: `ParseSteamAppManifest` and `ReadManifest` are used as before, and the `TSteamAppsInfo` interface keeps its shape. The callers that resolve `|appid_` entries probably need no change, though it is worth a look at whether any of them relied on a fresh read each time.

Tests should pin down that repeated `AppFolder` calls for one id, and a folder call followed by a language call, spend the budget for one read only; that a missing app yields an empty folder and "english" without further reads; and for libraries, that the game's own library comes first with the others in Steam's order, that an own library absent from Steam's list is put at the front, and that a game outside any `steamapps` folder gets Steam's list untouched.